Saving a drawing to DXF is slower than it should be. The writer checks, for every object and every reference, whether the file holds that object, and that check runs through a hash set. Saving should be faster. Drawings whose objects carry handles far above the rest must still save, and their references must stay correct.

Today DxfOut keeps the objects the file holds in written_, a DxfStubSet keyed by stub. markWritten inserts into it and isWritten looks it up, and expectObjects only reserves room in it. Every handle written pays for a hash lookup. The handles of a drawing are mostly dense and lie below the database's handseed, so a bit vector indexed by handle gives a check that is much cheaper. I move expectObjects out of the header. There it sizes byHandle_ from db_->handseed(), capped at 8 * count + (1 << 16), so that one huge handle cannot force a huge allocation.

Ids outside that range still go into the existing set. These are null ids, handle 0, handles at or above the vector's size, and ids from another database. inHandleRange picks the path, and markWritten and isWritten must agree on it. I need std::min, so I add <algorithm>. A test should read back a file whose line and xrecord have handles near FFFFFFFFFFF0, save it again, and check that the handles, the dictionary's 350 reference and the xrecord's 330 owner all survive.